The program's hosts are installed through a scattered set of setter calls: the link UI, the reading-window factory, the UI host, preview and others. Each test has to know which setter to call and how to undo it. Tests cannot easily save the program's own reading-window factory and put it back. All of these hosts should be reachable in one place, so that tests install and reset them uniformly and the program's startup reads as a single assignment block.

Right now the reading-window test fixture installs its scripted UI with SetLinkUi(&ui) in SetUp and clears it with SetLinkUi(nullptr) in TearDown. The close-question test swaps in a "no" answerer the same way, then installs no UI at all to check that the window simply closes when nobody can be asked, and finally restores the fixture's UI. Other tests do the same through SetLinkUi and SetReadingWindowFactory. One test even calls InstallReadingWindows to undo its factory override, because there is no way to read the current factory back.

I'm collecting the hosts into one ProgramHosts() object with plain members: LinkUi, ReadingWindows, Ui, Preview, Word, Imports and so on. TProgramServices will fill that object in one block, and tests will simply assign to it. Plain members make saving and restoring trivial: copy the current ReadingWindows, replace it, then assign the copy back. I'm choosing this over adding getter counterparts to every setter, which would double the surface without adding anything.

In this file the change is mechanical. I include program_hosts.h, and every SetLinkUi call becomes an assignment to ProgramHosts().LinkUi with the same pointer or nullptr, so the tests' behaviour stays the same. The part to watch is the nullptr case, which should still mean "nothing shown, the window closes", because LinkMessageBox reads the same slot. The existing tests already pin that down: the No answer keeps the window open, and no UI lets BtnExit close it with mrCancel.